A player whose only controller disconnects while a dialog, the inventory, a menu, a code lock or a locked scene is open is stuck. The input mode stays on the gamepad, and mouse clicks and touches there are ignored, because the mode only follows the pointer during play and cutscenes. When no controller is attached any more, a click or touch in any status should take over the mode: touch wins over mouse. A click should then register. While a controller is still attached, today's behaviour outside play must stay as it is.

Today `Input::update_mode` moves the mode to the pointer only in some statuses. The existing frame cases show that this happens in play (IDLE) and in a cutscene. In a dialog under the gamepad, a mouse down leaves the mode on GAMEPAD, emits nothing and clicks nothing. That is right while someone holds a controller, since a stray touch should not pull the UI away from them. But if the controller has been unplugged, nothing can ever bring the mode back to the pointer until the status changes, and some statuses may only be left by clicking.

The missing piece is knowing whether a controller is actually open. My first thought is to look for any gamepad-related data in the content, but a removal probably leaves some behind. The `ingame_id` on the device entity and the model's `joystick_id` can both linger, so they would wrongly count as attached. The open device is what matters, and that lives in the `pointer` component on a `Gamepad_` entity holding a controller handle. So I'll add `controller_attached()` to scan the `pointer` components. It counts one only if the component name matches, the entity starts with `Gamepad_`, and the value casts to `Handle`. A `pointer` of some other type, or one on a non-gamepad entity like `Mouse`, is not a device. I still need to confirm that disconnection really removes the `pointer` component. Otherwise this check would never turn false.

In `update_mode` I'll add a branch after the existing one. If touch or mouse input was seen and no controller is attached, it sets the mode to TOUCHSCREEN when a touch was seen and to MOUSE otherwise. It emits `input_mode_changed` only if the value differs from before. Since it is an else branch, play and cutscenes keep their current logic. I'm not switching the mode the moment a removal event arrives. The player might not touch the pointer at all, and a switch driven by the pointer input itself reflects what the player is actually using.

There are edge cases to settle. Mouse motion alone must still not switch, even in a dialog, so the branch relies on the same `mouse_seen` notion the existing code uses, which presumably ignores plain movement. When mouse and touch arrive in one frame, touch wins and the click lands at the touch position. A mouse up in a locked scene switches from touchscreen to mouse but clicks nothing, as locked scenes already do. Controller button events with no controller attached switch nothing outside play; the button is still recorded. When the mode already matches, no change signal fires.

The old frame case "a click in a dialog under the controller keeps the controller" no longer holds, because the test world has no controller attached. It turns into the takeover case: the mode changes and `Cursor:clicked` fires at 600,600. I'll add frame cases for a menu touch, the locked scene, buttons in a dialog, and mouse motion in a dialog.

A separate test should pin down the rule while attached. It sets a `Gamepad_3` pointer of controller type and asserts `controller_attached()`. Then dialog, menu, code, inventory all keep GAMEPAD and click nothing, while IDLE and CUTSCENE still switch. Another test should show that only the open device counts. The lingering removal data doesn't, a string `pointer` on `Gamepad_4` doesn't, and a controller-typed pointer on `Mouse` doesn't. Only the right pointer on `Gamepad_3` flips the answer to true.